Every redraw of the movie board fills the entire board with the background before it paints the track rows. In most cases the rows already cover the whole visible area, so that fill is wasted work on each frame. The board should paint the background only where it actually shows, so that redraws cost less.

Right now CViewBoardMovie::Draw calls DrawBackground first and then draws every row in rows over it. Rows normally span the full bitmap width and, taken together, are usually taller than the area. In that case the full fill is completely overdrawn, and on a large board that costs time on every redraw. Background can only show in two places: beside a row whose GetWidth() is less than the bitmap width W, or below the last row when the summed GetRowHeight() minus scroll ends above the bottom.

I'll walk the rows once before drawing. I'll sum their heights into an int64_t so the total cannot overflow, and check that each row is at least W wide. The fill is skipped only when every row covers the width and the content minus scroll reaches std::max(areaHeight, bitmap->height). I don't clip the fill to the gaps, because a full fill is simpler and only happens when some gap exists. Taking the max of areaHeight and the bitmap height covers the case where the bitmap is taller than the area. Tests should check that short lists, scrolled-to-the-end views and narrow rows still show background, and that a fully covered board looks the same as before.